Each lobby listing copies every game's summary twice, once into the listing entry and once into the cache kept for the next listing, beside a separately shared copy of the file's text. With thousands of game files this adds up. Each game read should be kept once and shared between the listing and the cache.

Today a TGameBrief holds its TGameSummary by value next to a shared_ptr to the file's text. The folder cache's KnownGame does the same, plus a Kept flag. A reused game therefore copies its summary out of the cache on every listing, and a freshly read one copies it into the cache. I want the text and its summary to live together in one immutable object that both sides hold through a single shared_ptr. A non-null pointer in the cache then means the game was kept, so the Kept flag can go. I prefer this to simply sharing the summary alongside the text, because two pointers would have to stay in step.

TGameBrief loses its Summary member and gets a Summary() accessor, so every caller that reads Summary.GameNumber or similar must switch to the call. When the file could not be read, File is null and Summary() has to return a blank state's summary. Before, the brief held TGameSummary::OfText(nullptr, year_), so I need to check that the blank one does not depend on the year. A test should pin down three things: an unreadable file gives the blank summary, a kept and unchanged file hands out the same File object on the next listing, and a changed file gets re-read.